When the update-check offer box is closed without an answer because the program is ending, a follow-up question about disabling the daily automatic update check still pops up. Closing the program should ask nothing more and leave the auto-check setting as it is.

In UpdateCheck::ShowAnswer, after the offer box returns, the non-web-page path asks the follow-up confirmation (MSGBOX_AutoCheckUpdate, Yes/No) whenever updateManual_ is false. It never looks at how the first box ended. So a box that comes back with kResultNone, which is what we get when the program ends under it, still triggers a second dialog. On a "No" there, the auto-check setting may be written. The fix is to also require answer != kResultNone before showing the follow-up. I prefer this to treating kResultNone as a cancel, because a cancel counts as a decline and feeds the "declined twice" logic. A shutdown should not count.

In the existing NewVersionDeclinedTwiceStopsTheDailyDisplay test, I first answer with kResultNone. The test should check that exactly one box appears and that AutoCheckUpdate stays true. Then it clears the boxes and goes on with the usual cancel flow, which shows the shutdown did not use up a decline.